Every save writes the firmware tables again, and each one currently waits for its data to reach the disk, which makes saving slow. Table files should still be replaced whole, keeping the old file on a failure, but without that wait, and they should keep their permissions. Animation saves should stay fully durable, surviving even a system crash. Loading a read animation into the frame store should fail cleanly when memory runs out.

Right now this header declares a general ReplaceFile that takes a std::function writer and uses QSaveFile opened unbuffered, and SaveAnimationFile is built on it. Going by its comment, SaveTableFile offers the same atomic replace, so tables pay the same cost of waiting for the disk as the animation does. For the animation that wait is worth it. For tables it is not, because the next save rewrites them anyway. I am moving the file-replacing code into its own unit. ReplaceFileSynced keeps the current QSaveFile behaviour, and a lighter ReplaceFile writes to a QTemporaryFile beside the target, flushes it, and renames it over the target with std::filesystem::rename. QTemporaryFile creates its file with owner-only permissions, so before the rename I copy the old file's permissions, or set rw-r--r-- when no file existed. If the write or the flush fails, the temporary file is removed along with the object, and autoRemove is turned off only after the rename succeeds. With the replace code gone, this header no longer needs functional and can just forward-declare FrameStore for the new TakeAnimation. That function resizes the store with ResizeFrames, which may fail when memory runs out, and then copies the bytes in. Any caller that reached ReplaceFile through this header probably needs a look to include the new header instead.

Tests should cover both variants. A replaced file should keep rw------- and rw-r-----, and a new file from the unsynced path should get rw-r--r--. A failing writer should leave the old contents untouched, and after every case only the target file should remain in the folder.